The preview page only lets me delete rows. I cannot change the order before copying: I cannot move a track up or down, drag it to another place, sort by a column or shuffle. A removal cannot be taken back either, and nothing under the list shows the totals.

Players that follow file order, such as car stereos, play exactly what the preview shows, so the order matters. I want to move the selection with Alt+Up and Alt+Down or by dragging, sort by clicking a column header (a second click reverses it), and shuffle with a "Перемешать" button. Ctrl+Z should undo the last removal, move, sort or shuffle. The running numbers should follow the new order, a totals line should appear, and a shuffled order should survive going Back and Next.

Today the window itself keeps the preview's state in three separate pieces. m_playlistReport holds what the playlist reader found elsewhere. m_destVolume holds the destination's volume facts. m_volumeProblems holds the refused rows by list position. CheckDestVolume computes the marks after each build. When rows are deleted, keepVolumeProblemsAfterRemoval shifts the remaining problems to match. UpdateLimitBar recomputes totals from ListDb and the allocation unit. This works while removal is the only operation.

Moving, sorting and shuffling would each need their own realignment of m_volumeProblems. Undo would need to snapshot ListDb, the problems and the order together. Doing that in the window would spread the same bookkeeping across every handler. So I am putting the built list into one object, plan::Preview, kept in m_preview. It takes a single request holding the source, naming, size limit, whether the limit comes from free space, and the existing-file policy. It owns the volume check, the relocated-lines message, the limit bar and the undo history.

The window keeps only UI state. m_sortedColumn and m_sortDescending decide whether a repeated header click reverses the sort. m_shuffleSeed exists because Back and Next rebuild the list: BuildTrackList reapplies the seed so the user sees the same shuffled order. The seed only holds "while it is the list's order", so sorting, moving or undoing past the shuffle probably has to clear it. Otherwise a rebuild would silently reshuffle a list the user arranged by hand.

The volume-check members and their three helper methods in the header go away. In their place come selectedPreviewRows, which returns the selection in ascending order, and previewChanged. After any operation, previewChanged refreshes the rows, showPreviewLines, the limit bar, and reselects the moved rows so that repeated Alt+Up keeps working. ShowTrackList now also fills LabelTotals and the volume-check line.

There are edge cases to handle. An empty selection should do nothing beyond refreshing the limit bar, as Button2Click now does. Moving the top row up or the bottom row down should not wrap. A drop onto a row inside the selection needs a defined result. A source that cannot be read must still show the (empty) rows before the error propagates. FillPreviewList catches, shows and rethrows for this. Removal keeps the other rows' names, numbers included, while the arranging operations renumber. I need to be sure that distinction is what plan::Preview implements.

Other code has to change along with this. The handlers need wiring for ButtonShuffle, ButtonUndo, header sectionClicked and a rowsDropped signal from TrackListModel. The Alt+Up, Alt+Down and Ctrl+Z shortcuts should be scoped to ListView1. UpdateLimitBar should ask the preview instead of reckoning itself. The old volume-check source file should lose its functions.

Tests on plan::Preview should pin down several things: moves at both edges; moving before a row; a sort and its reverse; the same seed giving the same order after a rebuild; and undo restoring both the order and the volume marks after each kind of operation. They should also check that removal keeps names while moves renumber.